When a rule names its group with a NUL in it, or with bytes that are not valid UTF-8, the profile controller misbehaves. The system calls stop at the NUL, so a name like a folder followed by a NUL is taken to mean that folder. Adding such a group once walked the folder without end, with memory growing the whole time. Such names should be refused exactly as a missing file is: adding reports file-not-found and stores nothing, updating and deleting still succeed, and memory stays flat. The same folder named plainly must still be added.

Today `addAppToProfile`, `deleteAppFromProfile` and `updateRuleForApp` each check the group with `::stat(group.c_str(), &st)`. That call reads only up to the first NUL. A group of "G" plus a NUL therefore stats as the folder G, and the work that follows treats every entry below as the folder itself, which is how the walk ran forever. Names carrying a lone surrogate, a value above U+10FFFF or a stray 0xFF byte cannot be carried faithfully either. The payload's narrowing also turns characters it cannot carry into a NUL, so both problems reach the same place.

I want one check before the stat in all three entry points. It walks the name with `wardutf8::decodeOne` and gives up on a decode failure or a zero code point, so the group behaves like a missing file. I prefer this to cutting the name at the NUL or stripping bad bytes, because either of those quietly names a different file. Reporting the group as missing reuses the FILE_NOT_FOUND handling that already exists and gives the caller one code per record. A NUL check in the directory walker is still worth having underneath, but it would not stop invalid UTF-8, and the controller should fail before it walks anything.

The test needs five cases: a NUL after the folder's name, a NUL inside a path below it, and three files whose names hold each kind of bad UTF-8. The failure mode is a runaway walk, so each case runs in a child under `wardtest::runLimited`. That turns a hang into a failure, and the child's peak memory growth is checked when it can be measured and the build is not sanitized. In each case adding must return FILE_NOT_FOUND, updating and deleting must return SUCCESS, and nothing may be stored. Last, the plain folder G must still be added and yield just G/A.